A shielded payment can only spend a bounded number of input notes. Nothing currently checks what happens at that bound. A wallet holding many small notes should get a clear "too many notes" refusal when a payment would need more than eight of them. A payment that needs exactly eight should still plan successfully. I want a test that pins both sides of this limit, so a later change to note selection or to the limit cannot quietly break either side.

The Payments fixture already has a mined chain and the `shield_mined_funds` helper. Each call to that helper appears to add a single shielded note, and the existing tests use it that way. The boundary case needs nine notes of value 1 in wallet A. Calling the helper nine times would mean nine shields and nine mined blocks, each adding a nonce step. Instead I call `build_transaction` directly with a Shield operation for 8 and eight identical `ShieldedOutput`s of 1 to A's own parsed shielded address. I pass the tree from the replayed chain and A's signing key as the funding key, fee 1. Then one ordinary `shield_mined_funds` call adds the ninth note. I am unsure the 0 in the Shield operation is the right nonce for a first shield, so the assertion on that build should print the error message if it fails. The test also needs `to_hex` and `build_transaction`, which means including common/hex.hpp and core/build_transaction.hpp.

Once both shields are mined, I replay the blocks. Before the interesting assertions, I check through `wallet_balance` that A really has 9 unspent notes, so a setup problem cannot look like a limit failure.

The limit is checked from both sides. Paying B 8 with fee 1 needs all nine unit notes, and `plan_shielded_spend` must fail with exactly "too many notes". Paying 7 with fee 1 needs eight notes and must succeed. Together these fix the cap at eight: a cap that is too small, or one that is off by one, breaks one of the two assertions.